The add-ingredient wizard is hard to drive from the keyboard. The whole part of a quantity can only be set on its scroll bar, so 120 g takes 120 clicks. The measure options don't answer the arrow keys. After each step the focus lands on Next, or on Start Over once Next turns off. One slip on Start Over then throws away a half-entered ingredient without asking. Disabled second-measure captions are also hard to read. A cook should be able to type, arrow through measures and press Enter through every step without losing work.

Today frmIngrediant makes both quantity boxes read-only with no focus. entryOfStep returns the ones scroll bar for steps 2 and 4, so the only way to set the whole part is to step the bar. Clicking a measure option in onFirstMeasureClicked or onSecondMeasureClicked moves the focus to m_next. From there Enter works, but the arrow keys can no longer move between options. When Next becomes disabled the focus falls to Start Over, the next button in the row, and onStartOverClicked calls ResetWizard straight away. The focus on show is handled by a showEvent override that only covers the window being raised.

For the whole part, I make onesBox editable and focusable and tie it to its scroll bar through the shared ui::typeIntoScrollBar helper, with a limit of 1000. The calculator form uses the same helper for its ones box, so both screens behave alike. I add both ones boxes to the forwardEnter list, so Enter in a typed box means exactly one click on Next. entryOfStep then returns onesBox instead of the bar. I keep the fraction box read-only because typing there would change nothing stored.

For the measure options, I install the event filter on all twelve buttons of both groups and add a measureOptionKey step ahead of the generic Enter handling. Qt's own arrow handling in a radio group would follow widget order, but the page lays the options out in columns. So I walk a fixed visual order (0, 1, 7, 8, 2, 3, 4, 5, 6, 9, 10, 11), wrap around at both ends, and skip options that are hidden or disabled. Each arrow press focuses and clicks the next option, as in any option group. Enter clicks the focused option if it is not checked yet. It then calls onNextClicked only when Next is enabled and the page in front is the one that group belongs to (1 for the first measure, 3 for the second). A radio button outside both arrays returns false and falls through to the usual handling. Because of this, the click handlers stop moving the focus to Next.

Focus after navigation needs care. At the end of onNextClicked I send the focus to entryOfStep of the new step, unless Finish was just enabled and focused. onBackClicked does the same. I replace the showEvent override with ui::focusOnShow, using the same entry lookup, and add ui::pressButtonsOnEnter so a focused button answers Enter. Even so, a stray focus on Start Over is still possible. So onStartOverClicked asks for confirmation with No as the default whenever there is work in progress: a step past the first, a non-blank name, or any step marked done. An untouched wizard resets without a prompt.

Disabled second-measure options go grey on every palette role and become hard to read. I set the disabled WindowText, ButtonText and Text colours to a dark grey (0x55, 0x55, 0x55) on each option.

Tests should check the following. Typing 120 into a ones box moves its bar to 120. Enter in that box advances exactly one step. Down and Right follow the column order, wrap around, and skip hidden or disabled options. Enter on an option checks it and advances only when Next is enabled on that option's page. After Next or Back the focus sits on the step's entry, and on Finish at the last step. Start Over with a name typed shows the question and keeps everything when the answer is No, while a blank wizard resets silently.